Saving the game's settings (the board notes, their dates and the sound and music switches) uses its own write-then-rename steps. Its temporary file has a fixed name, "system.dat.tmp", in the working folder rather than beside the settings file it replaces. Anything already holding that name, such as a leftover or a folder, makes the save fail with no sign. The save slots carry a second copy of the same logic. Settings should be replaced through the game's one shared way of swapping in a plain file. The file's bytes must stay exactly as they are, and a failed save must leave the old file untouched.

Today WriteSettings opens SettingsTempPath, which is "system.dat.tmp" relative to the working folder, and streams the file into it. It writes a marker of 1 with WriteInt. Then, for each of NoteCount notes, it writes the note's NoteBytes of text, the six date fields through WriteDate, and soundEffectsOff and musicOff. It checks ferror, fflush and fsync, closes the file and renames it onto the path from SettingsPath. That path may be the player's "SYSTEM.DAT" spelling. The observer's settingsWritten fires only when all of this succeeds, and any failure removes the temporary file. The slot writer in save/slots does the same dance with its own ".tmp" suffix. Two hand-rolled copies of an atomic replace is the real problem, and the fixed temporary name is its worst symptom here.

The platform files layer is the right home for this, so I want a single routine there that takes a path and a finished byte buffer and replaces the file. It would own the temporary naming beside the target, the flushing and the rename. That routine needs the whole file up front, so I stop streaming and build the file in memory instead. I replace WriteInt with PutInt, which puts a little-endian 32-bit value into a byte array and advances an offset. WriteDate goes away because its loop is inlined. I size the buffer with a constant, SettingsFileBytes: the 4-byte marker plus, per note, NoteBytes, six date ints, and the two switch ints. The layout must match ReadSettings exactly, including the switches repeated after every note. A mistake in that constant or in the fill order would silently corrupt what ReadSettings sees. I could keep a FILE*-based writer and only fix the temporary name, but that still leaves two copies of the replace logic. The buffer approach also drops this file's direct use of unistd.h.

On return, I treat a result of 1 from the shared routine as success and fire settingsWritten only then. That matches today's behaviour of notifying only after the rename succeeds. I still need to confirm that convention against the routine's declaration. A failed write stays unreported, as before, and the old file must survive it; the comment above the call should say so.

The slot writer has to move over to the same routine, and WriteCurrentSlotTemp, with its suffix-taking SlotPath, goes away. Whatever called the temp-then-commit pair needs a look so that nothing still expects a ".tmp" slot file to exist. The temporary file for settings should now sit beside the resolved path rather than in the working folder. That matters when the settings file is found under another letter case.

A test should do several things. It should write settings and read them back through ReadSettings, with distinct values in every note, date field and switch. It should check that the file's size equals SettingsFileBytes. It should check that settingsWritten fires once on success. It should make the replace fail, for example with an unwritable folder, and confirm the previous file is byte-for-byte intact and no notification fires. Finally, it should confirm that a folder named "system.dat.tmp" in the working folder no longer stops a save.